When a picture folder contains symbolic links, the generated index pages can show the size of whatever a link points at. That includes files outside the indexed tree and files in folders that page readers are not allowed to open. A link can therefore reveal facts about files its readers could never look at themselves. Links should only show the details of targets inside the tree that readers could reach on their own. Every other link should appear with a size of zero, in both the classic and the gallery pages.

At present the Linux system-call layer has no way to follow a path below an open folder while keeping link resolution inside that folder. Its ACL lookup, AclOf, builds "/proc/self/fd/N/name" and calls lgetxattr, so it only ever asks about a name directly in the held folder, without following it. To size a link's target honestly, the folder code needs two things. It must resolve a path of several names beneath its descriptor, with links followed but never out of the tree. Then it must inspect what it reached, both the mode and any ACL. I add an openBeneath entry to the SysCallTable that calls SYS_openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. A link or ".." that would leave the tree then fails with EXDEV, instead of each escape case having to be caught by string checks.

The descriptor is O_PATH, because we only look; it is never read. O_PATH accepts few companion flags, so only O_CLOEXEC and, for folders, O_DIRECTORY go with it. Inspecting that descriptor's ACL needs a small extension of AclOf: an empty name means the descriptor's own file. In that case it must use getxattr, not lgetxattr, on "/proc/self/fd/N", since lgetxattr would query the /proc link itself rather than the file behind it. The call is wrapped in RetryOnEintr like the others. A kernel without openat2 returns ENOSYS, and how callers treat that still needs a look.

RESOLVE_BENEATH rejects absolute targets outright. Absolute links into the tree should still show their size, so the caller probably reads the link with readlinkat and rewrites such targets relative to the tree first; I need to confirm that. A target in a 0700 folder may still open for the scanner itself, so the mode and ACL of the result have to decide visibility. The test should pin down six cases, in both page styles: a link outside the tree, one beside its target, one going up and back through the top, an absolute one, one into a closed folder, and a dangling one. It should also check that neither hidden size appears on the page.